Importing entrants into a draw from a spreadsheet changes the database, and there is no copy of what it held before. A wrong file or wrong column mapping cannot be undone. Before any rows are read, a backup of the current database should be taken. If that backup fails, the operator should be able to choose to stay in the import dialog instead of going ahead.

Today InputMap::confirm checks that a draw name is chosen. It records the entrant grid's row count in oldRows, then sets m_importing under a scope guard and calls grid::ImportEntrants with the path, sheet and specs. Nothing makes a copy first. Other destructive actions, such as withdrawing wins, deleting duplicates and deleting rows, are getting the same guard through data::BackUpBefore with a reason. Import should use the Import reason in the same way. The call goes inside the importing block, after path and sheet are captured and before ImportEntrants. A false return means the backup failed and the operator chose to stay, so confirm returns and the dialog stays open.

Because of that early return, oldRows is no longer taken up front as a const. I declare it as zero and assign it after the backup succeeds, so it still holds the grid as it was right before the import. The scope guard still clears m_importing on the early return. A test should check two things. A backup tagged for import should exist before any rows are imported. And when the backup fails and the operator declines, the entrant count should be unchanged.